In the rule builder, the Register Rules and Register Database commands do nothing today. Users have no way to add, remove or reset rule or database modules from inside the application. They have to edit configuration by hand and restart. The commands should open the registration dialog for the chosen kind of module. Accepting it should save the new module list and reload the modules in place, so open documents pick up the change. Cancelling should leave everything as it was. The active rule view should then redraw, so no stale rules from a removed library stay on screen.

At present `OnAppCommand` has no case for `ID_REGISTER_RULE` or `ID_REGISTER_DB`, so both menu entries fall through and nothing happens. `ReloadRuleModules` calls the global `::ReloadRuleModules` with a `dropped` array. It then re-reads each unmodified document that has an existing path through `ReadRuleFile(doc->FileDetails(), path)`, updates the views, and frees the dropped handles last to first. Reading into the existing file details probably appends rules instead of replacing them. It also does nothing about rules whose library is going away. The document side is gaining `ReloadFileRules`, `ReleaseRulesOfLibraries` and `ForgetFileRules`, and `ModuleSet` is gaining `releasingModules`. So I'll collect the open documents and hand them, with `m_context.Modules()`, to a shared `ReloadRuleModulesInDocuments`. The per-document logic then lives where the module bookkeeping is.

For the commands I add `RegisterModules(ModuleKind)`. It builds either the rule-config or the database registration dialog over the same module set, parented to the frame, and wires help to `Help(m_context.HelpFilePath(), id)`. On Accepted it saves the dialog's `Registration()` and reloads rule or database modules to match the kind. I considered saving inside the dialog. But the command-line `modules add/remove/reset` path uses the same `ModuleRegistration` directly and calls `Save` itself, so keeping save-then-reload in the caller matches that pattern.

Ordering matters. The dialog may have loaded libraries itself while the user browsed, and those handles die with it. If I destroy the dialog before the reload, a library that was just registered could be unloaded and then reloaded for no reason. Worse, a rule could briefly point into unmapped code. So the dialog stays alive until the reload has taken its own references, and only then do I reset it explicitly. The cancel path resets it the same way. After that, for rule modules, I update the active child's view if there is a frame and an active child. This clears anything drawn from a library that is now gone.

Edge cases: there may be no frame at all, in which case the documents list is empty and the repaint is skipped. The dialog may be cancelled. Documents that are modified are presumably left alone by the reload, as the old loop did. A test should accept the dialog after removing a module and check three things: the configuration is saved, the open unmodified document's rules from that library are released, and no handle is freed before the reload finishes. A second test should cancel the dialog and check that neither the configuration nor the loaded modules change. I still need to check that the header includes `ModuleRegistration.h` so `ModuleKind` is visible.